The keyboard test for the fallback key map (German layout, used when DXtoVK(false) is called) checks only about fifteen of its 256 entries. Several of those checks only compare one entry with another, so both could be wrong together and still pass. A wrong virtual key at almost any DirectInput code would go unnoticed. I want the test to check every code from 0 to 255 against the full German layout. Codes the layout does not list should keep their own number, and Caps Lock should map to 0. A failure should say which code is wrong.

The test first calls DXtoVK(true) and confirms that all 256 keyMap entries map to themselves. That part is complete and I keep it. After DXtoVK(false) it only spot-checks a few entries. It checks 0 as Enter, 11 as '0', 21 as 'Z', 44 as 'Y', 58 as 0, 84 and 222 as their own numbers, and a few more. Two checks are relative: 199 against 71, and 211 against 83. If the navigation block were wrong in both places, those checks would still agree. Nothing between the sampled codes is checked at all.

I will build an expected table of 256 entries, starting with every code mapped to itself. A small lambda writes a run of virtual keys from a starting DirectInput code. The layout comes in runs: the main block from 0, then the function keys and keypad from 59, then 86 to 88, and the extended codes from 156 up to 219. A string of bytes per run is much easier to compare against the layout than 256 separate assignments. I write these values by hand from the layout. Reading them out of the production table would make the test prove nothing.

There are two traps with the strings. First, a hex escape swallows any hex digits that follow it. So the runs are split into adjacent string literals wherever an escape sits next to digits or letters, such as "\x0D\x1B" followed by "1234567890". Second, Caps Lock's value is 0, which would end the string early. So code 58 is set on its own, between the first run and the run starting at 59. The gaps stay as identity: 84 and 85, 89 to 155, 222 and above, and the others. That matches the old checks for 84 and 222.

The final loop compares every entry and streams the code on failure, so a mismatch names its index. The values the old spot checks covered must come out the same under the new table, which is a useful cross-check on the runs. Nothing outside this test should need to change.